Today the pricing screen works out the red state of the item list and the tariff-line list itself, one item or line at a time. I want that red state computed once per list, in list order, next to the existing per-item and per-line checks. The red state then comes from one shared place, and the row states can be built and tested without the screen.

Right now the header declares TarifDifferentDuGeneral and MenuiserieDifferenteDuGeneral. Each answers for a single tariff or a single item against the general prices. The screen also builds each row's state itself, through EtatRangee, which now moves next to the row model along with new EtatsMenuiseries and EtatsTarifs that take a vector of red flags. Those builders need the flags for a whole list at once. So I am adding TarifsDifferentsDuGeneral, one flag per line of an item, and MenuiseriesDifferentesDuGeneral, one flag per item of the quote. Both are plain loops over the existing single checks, so there is one definition of "different".

I keep the vectors in the order of tarifs() and of the item list, because the state builders index them by row. A mismatch would mark the wrong rows. An empty item or empty quote gives an empty vector. The new Rouge helper treats a missing index as not red. Tests should check that each vector's length matches the list, that the flags line up with the single checks in order, and that an empty list gives an empty vector.